Reading the export lists of a large school takes far more memory than it should. Every entry keeps each of its first items as a separate string, and a large school has about a million items. The entries should keep the same values, in the same order and up to the same limit, in much less room. What callers read back and how entries compare should not change.

Today `Entry` holds a `std::vector<std::string>` of items. When the first item of an entry arrives, `ListsReader` reserves `kItemsRead` slots and gathers the text of each of its first `kItemsRead` items straight into a new string in that vector. That means each entry carries a vector allocation plus one string per item, and most items are short. I am turning `Entry` into a class that stores all kept items in one `text_` string, with a fixed `ends_` array of `uint32_t` offsets. `item()` returns a `string_view` slice, and `keepItem()` appends a value and silently ignores anything past `kItemsRead`. A packed layout beats a vector of views or small-string tricks because it needs a single allocation per entry.

The reader can no longer point `gathering_` into the entry. It gathers into a reused `value_` and remembers `gatheringEntry_`. `closeItem` then hands the trimmed, converted text to `keepItem`, and closing the entry at depth 4 calls `complete()` to shrink `text_`. An item position the entry lacks still reads as empty. Code that used `entry.items` (`itemsOf`, `described`) has to go through a helper that copies the kept items out, while the reference reader keeps items through `keepItem` and the trimming loop in `byReference` goes away. Tests should check that entries with more than `kItemsRead` items keep exactly the first ones, that empty items keep their position, and that `itemCount` still counts every item.